Running xy2gerber with --help or --version prints its text to standard output and always exits with success. This holds even when the text could not be written, for example on a full disk or a closed pipe. A script that captures this output cannot tell that nothing arrived. When the write fails, the tool should say so on the error stream, give the reason, and exit with the failure status. The argument-count message should also match the tool's other messages.

Today run_command_line handles --help and --version by calling fputs and then fflush on `out`, and it returns exit_success without checking either result. The wrong-argument-count path builds its own "xy2gerber: ..." line with fprintf. The conversion code has a report() helper that adds the prefix, the newline and a flush. That helper is moving into a shared messages header, so this file can include it and use the same wording style instead of its own prefix.

I'll put both flags through one small function, print_text. It clears errno, then treats the write as failed if fputs returns negative, fflush returns nonzero, or ferror is set on the stream. Checking only fputs would miss the common case, because a buffered write often succeeds and only the flush hits the full disk or the closed pipe. On failure it reports "cannot write to standard output: " followed by strerror, and falls back to EIO when errno stays zero, since not every library sets errno on a stream error. For the exit status I'm reusing exit_conversion_failed rather than exit_usage: the invocation was valid, and only the output failed. I considered keeping two inline blocks and adding checks to each, but that duplicates the logic for no benefit.

A test should route `out` to a stream whose writes fail, for example /dev/full where it exists. It should expect the failure status and the "cannot write to standard output" message on `errors`. A normal run must still print the exact text and exit with success. The argument-count message should still carry the "xy2gerber: " prefix through report, and should still point users to --help.